An annotation tool read from a saved chart draws wrongly when the file holds extreme numbers. A width, height, left or top near the largest or smallest integer, whether in pixels or in percent, or a callout point out there, makes the box's far edge or the arrow's sums wrap round, so the box or arrow appears on the wrong side of the chart or vanishes. Any such value should instead draw what actually lies on the chart: a box running to the chart's edge, or nothing if it is wholly off the chart. Files are not always trustworthy, and one bad number should not scramble the picture.

Today TAnnotationTool::SetWidth and SetHeight pass the value straight to the shape, and SetLeft and SetTop do the same for the place while keeping the shape's size. Later the layout adds place and size to find the far edge. In CalcBoundsInRect, when the position is in percent, x and y come from int(Round(shape.Left() * rw * 0.01L)). With a stored 2147483647 the product is far beyond int, and that cast is not a meaningful number. DrawAnnotation builds the callout's from-point directly from XPosition and YPosition, and the arrow then does its own arithmetic on that point.

The cause is the same in every case: int sums with no headroom. Left plus Width at the limit overflows, so the right edge lands far to the left. I want each value held at the largest pixel coordinate, well inside int, before it reaches any sum. A box placed there is simply off the chart, and a box that wide simply runs past the edge. That is how sibling tools seem to be heading too: the axis arrow length, the nearest tool's mark size, the cursor's line sizes and the legend scroll bar's thickness all get the same "beyond the pixels" treatment.

I could clamp only at drawing time and leave the setters alone, but Width() and Height() are read back in several places and then summed. Clamping in the setters fixes every reader at once and keeps SetWidth's early return meaningful. The place setters clamp the incoming value and still restore the old size afterwards. For percent positions I will compute in 64 bits and clamp to plus or minus the same limit before narrowing, in a small local helper. For the callout I want to keep the typed point as the user sees it in the editor and on save, and clamp only the copy used for drawing. Otherwise a round trip would quietly change the file.

Several edge cases need care. The most negative int cannot simply be negated, and it must clamp to the negative limit, not the positive one. A far-left box with a huge width must not wrap either: its right edge should land near zero, so nothing yellow appears even at x = 0. Percent positions in both directions must push the box fully off the chart. A huge callout Distance must shorten the arrow to nothing rather than flip it back across the chart.

In the annotation test I will build one note at 10,10, sized 50 by 30, with a yellow shape, no pen and a red arrow, and stream it to text. For each case I patch or insert the stored lines and read the text into a freshly added tool, as a file load would. Then I check chosen front pixels. A huge width should be yellow from x = 11 to 398 but not at x = 9 or below the box. A far right, far down or far left placement should be yellow nowhere. The callout cases, starting from a point at 35,25, should show red from the box edge out to the chart edge, or back to x = 0 for the far-left point. With a huge distance there should be no red at all.

The axis arrow, nearest, cursor and legend scroll bar tests will need the same streaming helper and their own fixes. Here I only need the annotation source and this test to agree.